The bank layout files ("bq_" + code + ".txt", sixteen lines, Windows-1252) are read and written in too many places. The layout editor opens and saves them with its own generic text-file calls. Printing a cheque reads the file once to set up the layout, then again just to put the bank's name in the print job's title. The layout module also keeps a parsed form that nothing needs. The file's format should be owned in one place, and the title should come from the same read as the layout.

Today LayoutEditor::open calls platform::readTextLines directly, capped at LayoutLineCount. For an empty SelectedBankFile it builds a failed Result, then takes valueOr. It keeps its values only when the read succeeded and gave at least 16 lines; otherwise it falls back to newBank. writeLayout calls platform::writeTextLines itself. On the printing side, ChequeSession::bankClicked calls loadLayout, then readBankName on the same path for the document name. A second read can disagree with the first, or fail, in which case the title falls back to the file name. The layout module's BankLayout and readLayout parse the font size and every value into numbers. Probably nothing else uses them, and the editor needs the raw text anyway.

I want the module to expose the file as lines, read capped at sixteen and written back in the same encoding, and the editor to go only through that. In the editor, a missing file becomes an empty list. The "keep" test becomes lines.size() >= LayoutLineCount. A failed read already yields an empty list through valueOr, so a separate success check adds nothing, and the hard-coded 16 goes away. loadLayout should return the first line, the bank's name, once the layout is applied, so bankClicked takes the title from that. readBankName stays for the callers that only list banks.

With readLayout gone, the tests move to the line reader: it returns at most sixteen lines, first and last as written. Writing them back must reproduce the CR LF Windows-1252 bytes exactly. A non-numeric line must still count as zero, checked through the twips loadLayout sets. loadLayout must hand back the bank's name. The byte-building test helper belongs in shared test support.